The daemon now builds and loads the parameter table and mounts the /romfs application image at start-up, but the orderly exit path never undoes either. On a clean stop, /romfs should be unmounted and the parameter objects released along with the other shared state, so nothing is left mounted or held.

Today orderlyExit only has a comment saying /romfs is torn down by its subsystem. Beyond that it counts the remaining tasks, destroys the task table lock when none are left, clears the environment and removes the run marker. Start-up now calls mountRomfs and fills paramTable(), so exit has to balance both. I call unmountRomfs before counting tasks and drop /romfs from the comment. Unmounting does not depend on other tasks having stopped, since start-up itself calls it after a failed mount.

The parameter table is different. Settings lookups go through paramTable().find, so any task still running could be reading it. I clear it only inside the same remaining == 0 branch that destroys the lock, and I turn that one-line if into a block. I also add includes for params/table.h and runtime/sysetup.h. A test should pin down that with no tasks left the table's count() drops to zero after exit, and that it keeps its entries while a task remains.